Importing the module flips the loading thread into flush-to-zero and denormals-are-zero for the rest of the process, which silently changes numerical results for unrelated code, NumPy included. Engine errors that quote non-UTF-8 bytes from a user's file surface as UnicodeDecodeError rather than the module's Error. The floating-point mode should apply only while a method runs, and all engine failures should raise the module's Error.

Right now a static object in this unit sets FTZ and DAZ through the SSE intrinsics as a side effect of load. It only touches whichever thread imports the module, and then never switches back, so the caller's own arithmetic stays altered. Other threads do not get the mode at all, and OpenMP workers inherit whatever mode their creator happened to have. My plan is to drop the load-time switch and scope the mode to each method in `guarded`, next to `OmpThreadCountRestore`. A scoped guard in the OMP header saves the caller's MXCSR, sets the module mode, and restores the saved value on every return path, exceptions included. Parallel regions also need care. Bodies should run in the module's mode, but pooled threads that are started during a method must start, and later sit idle, in the caller's mode. So the region helpers and the cycle engine's runs have to be wrapped too.

In the same place I convert failures. The DRAVIK_CATCH path should decode with backslashreplace. A method that still fails with its own UnicodeDecodeError gets re-raised as the module's Error, using the escaped bytes. Tests should check three things: MXCSR is unchanged after import and after a method returns or raises, worker bodies see FTZ/DAZ, and a non-UTF-8 message arrives as Error with \xff escapes.